Splitting icons has three problems. Images that are 256 pixels wide or tall are listed as "0x0", because the directory stores 256 as a zero byte. Cursor (.cur) files are read as executables and yield nothing, even though they share the icon file layout. The limit on how much one split may write only counts image bytes, so a crafted directory with many empty or out-of-range entries can still produce tens of thousands of files. I want 256-pixel sizes shown as 256, cursor files split like icon files, and that flood of files stopped. I also need a way to tell whether a file begins with an icon or cursor header.

Right now `IconDescription` prints `image.width` and `image.height` as raw numbers. The directory entry stores a side of 256 as the byte 0, so the PNG images in the tests come out as "0x0x32bits". The fix belongs in the description and not in the wrapped image. The stored byte has to stay 0 in the single-image file we write, because that is the format. So I map a byte of 0 to 256 only when building the text, with a small helper applied to both sides. `bitCount` stays as it is.

`ExtractIcons` sends only the ".ico" extension, compared in lower case, to `ExtractIconFileImages`, and everything else goes to `ExtractExecutableIcons`. A cursor file has the same header, directory and image blocks, with only the type field set to 2 instead of 1. Read as an executable, it has no PE signature and yields nothing. I add ".cur" to the same branch. The CLI's block finder already treats ".ico" and ".cur" alike, so the two paths end up agreeing.

The budget is the real problem. `splitByteBudget` allows four times the file size plus 1 MiB, and each image is charged `heldBytes`: the part of its block that lies inside the file. An entry whose block is empty, or whose offset lies past the end, costs zero. The budget never runs down, and every such entry still becomes a file. That was tolerable when executables were capped at 1000 images and very small blocks were skipped. The scanner now keeps up to 65535 images and no longer drops small blocks, so the 176-byte monochrome image comes through. Zero-cost entries can therefore add up to tens of thousands of files. I charge each image the size of the file actually written: the held bytes plus the header and one directory entry. That is `kIconHeaderBytes + kIconEntryBytes`, 22 bytes together. The function gets renamed to say what it now measures, `singleFileBytes`. I considered a separate count limit on files, but charging the real output size gives one rule that covers both the large repeated block and the empty one, and real containers stay far inside it.

Both `ExtractIconFileImages` and `ExtractExecutableIcons` use the same skip-and-subtract loop, so both switch to the new charge. Entries larger than what remains are still skipped rather than stopping the loop. That means a later small image can still fit after a large one is passed over.

I also want a plain check that a byte span starts with an icon or cursor header: reserved word 0, type 1 or 2, and a count field that can be read. The count's value is not checked, only that the first six bytes exist. Which caller uses this, probably a type sniff independent of the extension, still needs a look.

Tests should pin down several things. The descriptions should read "256x256x32bits" for the PNG entries of both the built and the mingw-linked modules. A ".cur" file should split into its images. A file of the same name parsed as an executable should no longer be the route. A crafted icon file with many entries pointing at empty or out-of-range blocks should produce a bounded number of files, while real files still come out whole. The header check should be tested on types 1, 2 and 3, on a nonzero reserved word, and on spans shorter than six bytes.